Benchmark scripts can read only a whole frame's time. They cannot tell how much of a frame goes to the terrain algorithm's level-of-detail work and how much goes to the plant pass choosing which plants to draw. That makes it hard to say whether a slow scene is bound by CPU selection work or by drawing. A script should be able to ask for these CPU parts of the last frame, in milliseconds, next to the frame time and the GPU time.

At present drawPlantSet walks the placement grid, culls cells, picks each plant's detail and either transforms plants into a batch or calls their display lists directly. None of that is timed. The frame driver, renderTerrainFrame, calls drawPlantSets and drawGrassSet with no measurement either. I want a running total, plantSelectionCpuSeconds, declared in plantSet.h next to plantPolygons and documented in the header's list. The driver can take the difference across its plant calls, so grass and every set are counted together without the driver having to know the per-set structure.

The total has to be thread CPU time from util/threadClock.h, not wall time. Otherwise waits on the driver and descheduling would show up as selection cost. The part I care about is selection, not drawing, so the batch flushes need to come out. Wrapping each flush site in drawPlantSet would be fragile because the function returns from several places. Instead, flushPlantBatch will keep its own total, plantFlushCpuSeconds, and a small RAII clock in drawPlantSet will subtract that total's growth from its own elapsed time when it is destroyed. That covers every return.

One edge I have to document rather than fix: with batching off, and for the smooth scheme's fades, display lists are called inside the walk, so that drawing lands in the selection figure. The header comment should say so. Tests should check that the total only grows, that it stays unchanged when no plants are drawn, and that with batching on, the flush time never leaks into it.